Every run of the program starts from scratch. The skin, the zoom, fill-screen, stay-on-top, the window's position and the serial port last used are all forgotten when the program closes, so users have to set them up again each time. Each run should pick up where the last one stopped. A choice that no longer applies, such as a skin that was removed or a garbled settings file, should fall back to today's defaults, and command-line options should still win over anything remembered. A bad screen number given on the command line should produce a clear error instead of being ignored.

Right now the app object deals with view choices inline. In OnCommand, ID_VIEW_ZOOM calls the view's OnZoom, and the default branch sends any id between ID_SKIN_FIRST and ID_SKIN_LAST to OnSelectSkin. At startup InitInstance only calls OnZoom when options.bZoom is set. None of this is ever written down, and the same goes for the port. OpenPort runs with the name that came from the dialog or from m_options.strPort, and the result is used only to decide whether a windowless run quits. So nothing lasts beyond the process. The frame is also gaining presentation mode, fill-screen and stay-on-top, which adds more choices that would be lost in the same way.

I'll collect all the view-side choices into one object, CViewChoices. It is built from Settings() and the frame, and it handles zoom, skin, presentation, fill-screen and stay-on-top. It owns reading and writing those choices, so I don't add more cases to the app's switch. OnCommand asks it first and returns early when it has handled the id. That makes the old zoom and skin cases dead, so I drop them and leave the default branch empty. I could keep each choice next to its existing case in the switch, but then saving, restoring and the command-line overrides would end up spread across InitInstance, OnCommand and ExitInstance. Keeping them in one place also makes the rule "the command line wins over the file" possible to enforce. For that reason the old bZoom check becomes ApplyAtStart(options). It runs after RebuildSkinMenu for S60, so the saved skin can be matched against a catalogue that has actually been built. When the skin menu gets rebuilt for another platform, the frame tells the choices object through SetSkinsRebuiltHandler. A UIQ phone probably has no saved choice yet and should get the defaults.

The port is an app concern, and it stays with the app. I only call SetLastPort after OpenPort succeeds, both for the command-line port and for the dialog path, so a port that failed is never remembered. ChoosePort passes LastPort to the dialog as the preferred entry. That is just a preselection, and it still needs the user to confirm.

Checking the screen number is done early, before the frame exists. If options.nScreen is positive and ScreenByNumber fails, I show the error text in a message box and return false. The error string is scoped to the if-statement. Zero means no choice was made, so it skips the check.

Shutdown order matters. In ExitInstance I save the window position while the frame still exists, then reset the choices object, then Sync the settings, and only after that reset the main frame. A run with bNoWindow never showed a window, so its position means nothing and must not overwrite the position saved by a normal run. The choices object holds a reference to the frame, so it has to be destroyed first. The m_pViewChoices null check in OnCommand covers commands that arrive before InitInstance builds the object or after shutdown.

The test should run the program twice on a shared folder that contains copied skins and a settings file. In the first run it opens a port, picks Silver.bmp, zooms, turns on fill-screen and stay-on-top, and moves the window. In the second run it should see the same skin, zoom 2 with the matching skin-window size, fill on, the window flag and StayOnTop both set, the same position, and LastPort equal to the port from the first run. It should also check that a skin file which has disappeared falls back to the first skin, that a garbled file gives the defaults, that command-line zoom overrides a saved value, and that an out-of-range screen number makes InitInstance fail.